The window now needs a label under 今日 that shows the page-range target and how the current count stands against it. In layout edit mode it should be movable like the other labels, and its place should be kept between sessions. Today the settings store has nothing for that place, so the label would lose its position on every restart. The position should be stored with the target range rather than among the general control layout. A user with no range set should get exactly the settings file they get now.

Today the store test treats only the compTLWH section as layout keys. For each compTLWH key it maps the key name to a control name, for example "sp" becomes "SpinEdit", and checks that the key names its control and the property it holds. The target section holds just min and max, so its expected count is 2, and the load order ends with target/min and target/max. When a range is set, the saved file gains a [target] section with only those two keys.

I want the new label's top, left, width and height kept in the [target] section as l13top, l13left, l13width and l13height, not in compTLWH. That leaves compTLWH at 63 keys. It also means the base file with no range stays byte-for-byte the golden first save, because the section only appears once a range matters. The catch is that the existing layout-key check would then skip these four keys, since they sit outside compTLWH. So I'll widen that check to any key whose info carries a control, alongside compTLWH. That way the l13 keys still have to name Label13 and a real property, and the rule follows what a key describes rather than which section it lives in.

The store expectations follow from this. The target section now counts 6. The load order adds the four label keys after min and max, in top, left, width, height order. Every saved [target] section except the hand-written lowest bound case, including the one where the range is cleared back to 0 and 0, now ends with the label's default place: top 31, left 176, width 0, height 0. The zero size matches the window collapsing the label to nothing when there is no range. The case with a hand-written lowest bound keeps its current expected bytes, and the test should keep pinning that.

Outside the store, the window's layoutControls list needs Label13, and so does the test helper that lists editable controls, so the label can be picked and dragged. I'll also check that the settings binding actually reads and writes the label's geometry through these keys, and that the default top and left place it under 今日.